The streaming row helper in the database layer hands callers a raw SQLite statement handle. Its header also pulls in the Qt SQL headers for every file that includes it. Callers therefore end up tied directly to SQLite and its column functions. The row reader should go through the connection's own engine abstraction instead. That way listings are not locked to one backend, and the header stays light to include.

Right now forEachStatementRow runs a forward-only query and calls onRow with an sqlite3_stmt pointer. Callers read it with sqlite3_column_*. The header forward-declares sqlite3_stmt and includes QSqlDatabase and QSqlQuery. That couples every listing that uses it to SQLite. The connection already has a prepare() that returns a BackendStatement, which has ok, bind, columnCount, columnName, declaredType, step and error. So I can build the helper on that. onRow then gets a const BackendStatement reference, and its raw accessors in backend.h replace the sqlite3 calls. I keep onFields' contract the same: names plus upper-case declared types, empty for expressions. I leave the sqlite3 forward declaration, since other declarations may still use it. I swap the Qt SQL includes for a QSqlDatabase forward declaration.

In the implementation, a failed prepare or bind throws the statement's error. A Failed step throws too. Done returns. onFields is called only if it is set. Every caller that currently reads sqlite3_column_* has to move to BackendStatement accessors. Files that relied on the header for QSqlQuery need their own includes. A test should pin down the column names and types, that rows arrive in order, and that a bad query or a bad bind throws DbError.